The column chooser for a grid opens wherever its window last was, or wherever the system puts it. That can be far from the grid that opened it, or even off the visible screen. It should appear centred over the window it belongs to and stay fully in sight.

Right now `FrmSprRPTCol::open` reuses an existing chooser that is a direct child of the grid, or creates one. Then it calls show, raise and activateWindow without ever setting a position. A new chooser therefore lands wherever the window system decides. A remembered geometry could leave it off-screen after the display shrinks. The find-in-spread pop-up has the same flaw and gets the same fix. So I'll use the shared `PlaceOver` helper from `ui/WindowRegistry.h` rather than writing positioning code here. It centres on the owner's MDI sub-window, or on its top-level window, and falls back to the primary screen. It then clamps through `KeepInsideArea`.

I only reposition when the chooser is not yet visible. If it is already open and the user has moved it, a second request should just raise it, not pull it back. A test should check three things. A fresh open centres over the grid's sub-window. Reopening a visible chooser keeps its spot. A chooser larger than the screen is shrunk and kept on it.